The test host only offers the URID map feature. Now that the plug-in sizes its processing buffers from the block length a host announces through LV2 options, the tests never exercise that path. The host should announce a nominal block length like a real host, without naming a maximum.

Today the World constructor in the test host builds a feature list that holds only the URID map and a terminating null. The plug-in side now looks for an options feature and takes the maximum block length, or else the nominal one. When neither is there it falls back to CORVEffectProcess::kAlgorithmMaxFrames. So every test instance currently takes that fallback. I want the host to pass an LV2 options array with one instance-context entry, keyed by buf-size nominalBlockLength, typed as atom Int and holding a 4-byte int32 value. After that entry comes the zeroed terminator, which ends the plug-in's scan at key 0. The option value points at a member, nominalBlock_, so the pointer stays valid for the life of the World.

I deliberately give no maxBlockLength. Without a maximum, a nominal length does not bind the host, and the plug-in must still cope with longer runs. The tests should therefore run blocks both shorter and longer than kNominalBlock, and check that output stays correct and that no allocation happens in run. The existing allocation counter can probably cover that.